NormalizeLineBreaks and EscapeMarkup are slow on long texts that contain few line breaks or few markup characters, and this shows up when large files are loaded and converted. Both should get faster on such input, matching the other text-conversion speed-ups going in alongside. The output must stay exactly the same, byte for byte, for every input, including the edge cases at the start and end of the text.

NormalizeLineBreaks walks the text one byte at a time and appends each ordinary character to out with its own push. Long lines pay that per-byte cost even though nothing in them changes. I want to scan ahead to the next '\r' or '\n', append the whole run with one append, and then handle only the break character. The rules must not change. A '\r' gets a '\n' after it unless it is the last byte or the next byte is already '\n'. A '\n' gets a '\r' before it unless it is the last byte, or the byte before it in the input is '\r'. The i == 0 guard must stay. That check reads the input, not the output, so moving to run-based copying does not affect it. The loop also has to stop cleanly when the run reaches n.

EscapeMarkup already copies runs, but it finds their ends with find_first_of over a five-character set. That is probably a generic search that tests each byte against the set, and it also needs the npos special case when taking the substring. A plain loop with a small predicate over the five characters is simpler. It ends at text.size() instead of npos, so the substring length is always stop - pos. I'm using the same hand-written scan in both functions rather than find_first_of, to keep them alike. Tests should cover the empty string, text with no special bytes, a break or special character as the first or last byte, a lone '\r' or '\n' at the end, mixed "\r\n", "\n\r" and "\r\r" sequences, and a long line. They should compare against known expected output.